When a busy block's output is larger than the host's MIDI port can hold, the end of it is cut off. That end is where the note-offs are. In MPE, with a scale that gives every key its own bend, this causes three faults. Releasing a chord right after its expression leaves twelve notes sounding. A glissando that is held and then let go leaves its top note sounding. A chord played after a continuous pedal lift never sounds. The built plug-ins should keep such blocks within the port the LV2 bundle asks for, and every note-on and note-off should still reach the instrument. Stuck or missing notes are audible failures in a performance.

In MPE with a scale whose every key takes a bend of its own, one keyboard message on channel 2 fans out to every channel holding a note. Twenty-four modulation and twenty-four pressure messages under a twelve-note chord therefore become hundreds of output events. When that output exceeds the port, the part that does not fit is dropped from the end of the block. The note-offs sit at the end, so the instrument is left with hanging keys. In the pedal case the chord's note-ons sit at the block's end, behind sixty pedal values, so the chord is lost.

The chain-side remedy keeps output within the room by leaving out values that a later one overrides and never leaving out a note. It is pinned at the engine level with the same three cases. I still want a test through the built plug-ins. The real limit is the LV2 port, and the wrappers write their own bytes beside the MIDI. The engine test cannot see those bytes. So in this file I add a test parameterised over the built formats. It takes the smallest rsz:minimumSize from the bundle's dsp.ttl. From that it subtracts 8 bytes of header the wrapper counts in, 16 for the sequence and 24 for a state notice, and uses the result as the room. It also asserts that the room is over 8192, so a misread bundle fails loudly rather than passing trivially. Each output event is then costed at 16 bytes plus its data padded to 8. The total must not exceed the room.

Some supporting work has to move. The code that reads the bundle's minimum size already lives in the allocation test's mostEventsInto. I lift it into a shared lv2PortBytes so both tests agree on the figure. The MPE switch in the allocation test also becomes a shared switchToMpe. It rewrites MIDI_FORMAT in the host state and pumps blocks until the plug-in reports the new state, because a wrapper may hand state over only on its next run. loadPrepared needs a block size argument, defaulting to 256 so existing callers are unchanged. My cases place events up to about sample 1011, so the plug-in must be prepared for 1024-sample blocks.

The scale is set through the host parameters found by TUNING_PARAMETER_NAMES. The cents value is mapped into the normalised range as (cents + 100) / 200. One empty block is then played, because the host hands parameter changes over with the next block. Each case gets a fresh plug-in, so no state leaks from one case to the next.

For edge cases, the glissando runs all 128 keys, far past the fifteen member channels, so later notes take channel 16 over. The pedal case has a hold that keeps notes ringing after their note-offs. The sounding counts exclude what the pedal holds, which is why that case expects fifteen, then zero, then three. The continuous lift descends from 127 to 0 across sixty values. Only its crossing matters to the instrument, and that crossing has to land before the chord's note-ons.

In each block the test checks three things. The output fits the room. The number of note-ons out equals the number in. The sounding keys after the block, tracked by a SoundingKeys follower, match the expected count, with the follower's text shown on failure. Together these pin the failure itself: nothing hangs and nothing goes missing. They do not pin which non-note values get dropped to make room.